The manual print-job tool only sends a list printout of N numbered lines to the default printer. We can't check how an address-book card comes out on a real printer without opening the editor and clicking Print. The tool should also print a sample card, with accented names and a bracketed note, through the same path the card editor uses. Then real printers and drivers can be tried against it.

Today the tool builds a list report from a count and a title, hooks dialogs to stderr, and prints through gui::print. The client card's report lives in a file-local cardReport helper inside the card editor's source. It reads the card, sets portrait orientation, fills txtTitolo, the titCampoNN/txtCampoNN rows and txtCalce, and stamps the footer with QDateTime::currentDateTime(). Because that helper is private to the editor, nothing else can produce the card exactly as the editor prints it. I could copy it into the tool, but then the two copies would drift apart. So I'm moving it into the report templates as an overload of report::clientCardReport that takes the card and the print time. The editor's print, preview and PDF handlers will call it with the current time. Taking the time as an argument also lets tests pin the footer.

In the tool, a first argument of "card" builds a newClientCard with accented Cliente and ComuneNasc values and a bracketed Note. It prints that card on the Printer target and returns 0 only if the job is handed over. Numeric arguments keep the list path. I'll document the usage line in the header comment. Tests should confirm the editor's printed card still carries its fields and footer.